The batch summary printed at the end of a run always uses plural forms, so it prints "1 documents". The input-problem line also reads "could not be read fully" even when an input was simply missing. The summary should use singular forms for counts of one and say that inputs were either not found or not read fully, so users see accurate, grammatical messages.

Today ConsoleProgress::summary formats the first line as "%1 documents: %2 split, %3 failed" no matter the count. When inputProblems is above zero, it prints "%1 of the inputs could not be read fully". So one document comes out as "1 documents". The problem line also leaves out inputs that were never found, which inputProblems probably also counts. I'll choose between a literal "1 document" and "%1 documents" on the count. I'll do the same for "1 input was" against "%N inputs were … not found or not read fully". Qt's %n plural translation would be heavier than this console output needs. The pages part already goes through pagesText, and that probably handles "1 page".

The test pins three things: the reworded singular input-problem line, the plural documents line, and a fresh run with one split document and zero input problems. That run must print "1 document: 1 split, 0 failed", print no problem line, and show "1 page written in 2.0 s (0.5 pages/s)". I'll clear the captured output before that run.